If the program is started by a launcher that ignores SIGCHLD, the ignore disposition survives exec. The kernel then reaps the program's agent child without anyone seeing it. A later kill of the agent's pid or group could hit an unrelated process that reused the pid. The program should always reap its own agent, whatever disposition it inherits. The end-to-end tests also need a way to start the program through such a launcher so this can be checked.

Today ProgramTest::launch always spawns the bundle's executable directly through processes_->spawn. That leaves no way to reproduce a parent that hands on SIGCHLD as ignored. The real fix belongs in run_window_mode, which needs to put SIGCHLD back to its default before it starts anything. For the test, I'm giving launch an optional trailing launcher argument: a command plus its arguments. When it is empty, nothing changes. Otherwise I spawn launcher.front() with the rest of the launcher's words, then the program's path, then the caller's arguments. The existing seams file and environment are passed unchanged.

Using an ordinary exec-ing command such as /usr/bin/env --ignore-signal=CHLD is better than adding a seam inside the program. The disposition then arrives exactly the way it would in real use. Because env execs, the spawned pid is still the program, so the test can check that control->pid() matches it. The test also reads SigIgn from the program's /proc status and asserts that the SIGCHLD bit is clear. It should see the agent in place before that check, and a clean exit after it.